The 保存到… folder dialog shows Qt's English labels and buttons even on a Chinese system, so it clashes with the rest of the window. It should speak the system's language. Also, while an analysis runs, the address and the mode can still be changed. Editing them mid-run lets the result that arrives no longer match what is on screen. They should be frozen until the run finishes or is cancelled.

Today the header declares nothing that loads Qt's own translations, so QFileDialog falls back to English. I want a free function that takes a QLocale, loads qtbase translations for it from Debian's qt6-translations-l10n package, and installs them on the application. It returns the QTranslator, or null when no file exists for that locale. Handing the pointer back lets a test remove and delete it afterwards, while in the program the translator belongs to the application. Forward declarations of QTranslator and QLocale keep the header light. The test should build the non-native dialog under zh_CN and find 取消 among its button and label texts.

For the running analysis I add a private LockInputs(bool) to MainWindow, called when an analysis starts and from the finish, cancel and idle paths. It makes the address field read-only and disables the mode boxes. A test should show that typing and clicking during a run change nothing, and that both finishing and Escape unlock at once.